Drawing a graph currently aborts with a "device coordinate out of range" error as soon as one point maps to a huge or non-numeric device coordinate, for example from damaged data. The drawing should still finish, with such points placed far off the page instead of failing.

Right now TGraphBox::checked throws std::range_error whenever the absolute value is not below INT_MAX minus one. Because the test is negated, NaN also throws: every comparison with NaN is false. Otherwise it returns RoundSafe(v). One bad sample therefore kills the whole drawing, and MMX and the other conversions probably all go through this function. I'd rather degrade gracefully. Clamping to the int range itself is tempting because the old bound suggests it, but the painter does its own integer math on coordinates. Values near INT_MAX could overflow there. So I pin values to plus or minus 1,000,000 device units, which is far outside any page but leaves plenty of headroom for the painter's clipping.

NaN has to be handled first, because std::clamp on NaN gives an unspecified result, so it maps to 0. Infinities clamp cleanly to the bounds. Callers that catch std::range_error from this path probably need a look, since that error no longer comes from here. A test should check that NaN gives 0, that ±inf and 1e300 give ±1,000,000, and that ordinary values still round as before.